The Help menu has no way to read the user guide. F1 opens the keyboard shortcuts table, and the About box names the settings file but not where the licence lives. Users who want instructions have to go looking for the Markdown guide on disk.

F1 should open the user guide inside the program, as formatted text with its pictures. Asking again should bring back the same window rather than open another. If the guide is missing, the program should say where it looked. The shortcuts table should move to Ctrl+F1. The About box should also give the path of the licence file.

Today HelpMenu is built from a single callback that returns the menu bar's actions, which it uses to fill the shortcuts table, plus a parent. It has a shortcuts entry bound to F1 and an About entry. AboutDialog::Text takes only the settings file path. The existing test reaches into both dialogs through public members: lblText on AboutDialog and tblShortcuts on ShortcutsDialog. Nothing in the menu knows where the documentation lives, so neither a guide nor a licence path can be shown.

The guide and the copyright file sit in a documentation folder. For an installed program that is ../share/doc/gridmason, and in a build it is doc/ beside the program. DocumentationFolder works this out from the program folder. I'll give HelpMenu a second callback that returns that folder, and MainWindow will pass one that calls DocumentationFolder(m_ProgramFolder). A callback fits better than a fixed string. It matches the existing style, and it lets a test point the menu at a temporary directory without setting up a whole install layout.

For rendering I'll use a QTextBrowser named "userGuide", owned by the menu's parent widget. I'll load user-guide.md as Markdown, with the search path set to the guide's folder so that relative references like images/green.png resolve. The browser is created on first use and then shown and raised on later triggers, so two triggers leave exactly one visible browser under the owner. If the file is absent, no browser is created and one message names the native path of user-guide.md. That message goes through the prompts layer so the fixture can capture it. The guide takes F1 because it is the usual help key, and the shortcuts table moves to Ctrl+F1.

AboutDialog now takes the documentation folder. Text gains a licence-file argument, printed on its own line before the settings path, which stays last. With these private widgets I'll drop the public pointers. The label becomes the object named "aboutText" and the table "shortcutTable", and tests find them by name. This keeps the dialogs' internals private while tests still reach them.

Edge cases to watch: paths must use native separators in both the About text and the missing-guide message. A guide that exists but whose picture is missing should still show its text. The about test builds HelpMenu with a null parent, so the About path must not depend on an owner; only the guide window needs one. The build and install rules probably need updating too, so that user-guide.md, images/ and copyright actually land in doc/ and share/doc/gridmason. That still needs a look.

Tests should pin down the following. The shortcuts table lists "User Guide" as F1 and "Keyboard Shortcuts" as Ctrl+F1. Text puts the licence path on its own line. The About dialog from the menu contains /opt/doc/copyright when the folder callback returns /opt/doc. The user guide action carries F1, and triggering it twice yields one visible "userGuide" browser. Its plain text starts with "Painting tiles" then "Press B for the brush.". Grabbing the viewport finds exactly 8×6 pixels of the picture's green, which proves the image really is drawn, and no message is raised. Finally, an empty folder yields no browser and a single message containing the expected path. The installed-layout test also gains a documentation column covering all four layouts.